The captions of the six "Mischungen" menu items are written out separately wherever they are needed, and nothing ties them to the mode mapping. I want a single testable source for each item's caption. It should keep the exact wording and the blank runs that line up the arrows, give "-" for the separator at 4, and give nothing outside 1..6.

Right now the module maps menu indices to modes through modusAusMenuIndex, and ueberschriftText returns the window title for a mode. The menu captions themselves have no accessor here. I'll add mnuKonzCaption(index) next to them, with a switch like ueberschriftText's. It returns string_view literals, so there is no allocation and callers can compare directly. I'm keying it on the menu index, not on the mode, because the separator at 4 has no mode. Index 4 returns "-". Anything else outside 1..6, including 0 and negative values, returns an empty view.

The strings deliberately keep their uneven runs of blanks, which line up the arrows in the menu. So they must not be normalised to match ueberschriftText, even though case 1 happens to match the title text there. The declaration goes in the header with a comment explaining the padding. A test should pin down each caption exactly, including the blanks, plus "-" at 4 and empty results at 0, 7 and negative indices. Whatever builds the menu probably needs to be switched over to this function, and that still needs a look.